The OpenGL host-test helpers carry clutter that makes them harder to read and maintain. The item fixture header repeats includes that its base fixture header probably already supplies. Its bare drawing helper spends five lines choosing between indexed and non-indexed drawing. The tests should be tightened without changing what they check or draw, so the suite stays small and easy to follow.

The fixture header includes windows.h, GL/gl.h, gtest, optional, string and platform/Image.h directly, and it also includes GLFixture.h. I expect GLFixture.h already brings in Windows, GL, gtest and the platform image type in a working order, since it presents the same kind of GL pictures. If so, listing them again here adds nothing, and keeping the windows.h-before-gl.h order in one place is better. I still need to confirm that GLFixture.h really exports all of these. I also need to check whether this header still uses std::optional or std::string anywhere before I drop those two. I'll keep algorithm, array, cmath, cstdlib, memory, sstream and vector.

In DrawBare, an if/else picks glDrawArrays when indices is empty and glDrawElements otherwise. Both calls return void, so a conditional expression is legal and fits on two lines, while the vertex count (vertices.size() / 3) and the index count stay the same. The client-state enable and disable calls around it stay as they are. None of this changes behaviour. The check is that every test including this header still compiles and its images stay identical, for both the indexed and the plain-array calls to DrawBare.